Every database back end repeats the same OpenRecordset body. It first asks the shared base for a metadata or temporary-database recordset, then builds and opens its own recordset class. The copies are starting to drift: some return the recordset directly, some via .get(). I want one shared path so the back ends cannot diverge.

Today TOracleR::OpenRecordset calls TGDatabaseQZ::OpenRecordset with the full argument list and returns that result if it is non-null. Otherwise it makes a TGRecordSetOraR over this and Name, calls Open with the same variants, and returns it as a gdo::GRecordset. TOracleO, TSQLServer, TGDatabaseADO and TGeoPackage repeat this with only the recordset class changed. ADO and GeoPackage return the concrete pointer implicitly, while the others wrap rs.get(). I'll add a protected static template in TGDatabaseQZ, parameterised on the recordset class and the back-end type, so MakeComObject gets the concrete database pointer as before. It must call Database->TGDatabaseQZ::OpenRecordset with a qualified call so it doesn't re-dispatch virtually into the override and recurse.

GeoPackage still rewrites Name into its SELECT request first and passes that request on, so its behaviour is unchanged. A plain virtual hook for the recordset class would need a factory method per back end and still keep the fallback logic separate, so a template is the smaller step. Tests should pin down two cases per back end: metadata names still come from the base, and ordinary names still open a back-end recordset.